The test targets compile their source files together as a unity build. In that setup, this DFU link test file's helpers, constants, fixtures and using-directives end up sharing a translation unit with other test files and can clash with them. Each test file should keep its definitions to itself, so the combined build compiles without name collisions.

Right now the file puts its constants, such as kAddress and kDfuServiceUuid, and the DfuLinkTest fixture inside an anonymous namespace. The using-directives for varnel, std::chrono_literals and the using-declarations for eventually, BleBusTest and FakeDevice sit at global scope, and so do the TEST and TEST_F bodies. That is fine when every file is its own translation unit. In a unity build, though, all the anonymous namespaces in one translation unit are the same namespace. So two files that each define kAddress or a similarly named fixture collide, and the global using-directives leak into whatever file comes after this one.

I'll wrap the entire file, including the using lines and the tests, in a named namespace that is unique to this file, varnel_motor_dfu_link_test, and drop the anonymous one. That gives each file a distinct scope for its helpers and makes the directives apply only inside it. Narrowing only the using lines wouldn't be enough, because the helper names would still collide. GoogleTest macros work inside a namespace, but fixture and test names still register globally by suite name. Suite names like DfuLinkTest and DfuAddress probably need a check against other files. A plain build and a unity build should both compile and run the same tests.